The update-check result is turned into JSON by a long hand-written function that lists every key, decides by hand which ones to drop when empty, and builds the release-notes array in its own loop. Every other result type that already uses the project's shared record-based JSON description gets its encoding from one place. The update-check result should be described the same way, so that the JSON output stays exactly as it is today and no longer needs upkeep in two places.

Today updateCheckResultToJson builds a Json object key by key. channel, checkedAt, currentDesktopVersion, desktopUpdateAvailable, desktopInstallable and watchUpdateAvailable are always written. The other strings go through an opt helper that skips them when empty, desktopSizeBytes is skipped when zero, and releaseNotes is a hand-made array of component/text objects that is left out when the list is empty. I plan to replace this with JsonFields descriptions, using base::Record and base::Field from record.h, for both ChangelogNoteItem and UpdateCheckResult. The always-present fields are plain Fields, and the conditional ones are marked Empty::kOmit. Then base::ToJson does the work, which removes a parallel list of keys that can drift from the struct. The main risk is ordering and omission: I'm assuming Empty::kOmit treats a zero size and an empty vector as empty, the same way the old code did. The key order in the record follows the old function's order.

In the tests, the calls to updateCheckResultToJson become base::ToJson. The existing assertions pin the important behaviour. The full JSON string for a populated result must match byte for byte. currentWatchVersion must be absent when it is blank. releaseNotes must be present exactly when notes exist. Other callers of the removed function probably need the same switch, and they still need a check.